The game-field input tests cover only the Escape question. Several things players touch all the time have no coverage. The mouse wheel should zoom the camera, and only a drag with the middle button should turn it. Player messages should appear literally in the chat area, with no CEGUI markup injection, and should age only while the area is visible. The attribute and skill upgrade buttons should appear while points wait, hide when their window is already open, and open that window on click without making the hero walk. I want these behaviours held in place by tests, with screenshots for review.

Right now the fixture's SetUp writes SHOW_CONTROL_PANEL straight into the GuiState, raises GUI_CHANGE_SHOWN_WINDOWS and runs two frames. The one existing test works out the centre of GameExitAbortButton inline from its unclipped outer rect. The new tests need to switch window sets partway through and click other widgets. So I'll move the shown-windows logic into a static show(int) that SetUp calls with SHOW_CONTROL_PANEL. The centre calculation becomes centreOf(widget name), and the Escape test uses it too. A hero() helper that casts player() to Player* saves repeating the cast, since every new test needs Player methods such as getCamera, addMessage and the point setters.

For the camera test I copy the PlayerCamera at the start and park the pointer at 640,300. One wheel click on button 5 should take 1.2 off m_goalDistance, and button 4 should restore it. I compare with EXPECT_NEAR at 0.01 and not exact equality because the distances are floats. A plain 40-pixel move must leave goal yaw and pitch exactly as they were. That is the point of the test: turning must come only from a held middle button. A 40-pixel drag left with button 2 held should then add 20 degrees of yaw, wrapped with fmod into 0–360, and leave pitch alone. After mouseup, GuiState::middleButtonHeld must be false. Otherwise a lost release would leave every later mouse move turning the camera. At the end I put the camera back with moveTo so later tests start from the same view.

The chat test posts a message with a colour tag in it. The chat content's text must equal escapeMarkup of getMessages(), so a player can't recolour or break the chat window by typing markup. That is why markup.h is included. Ageing is the subtler part. While SHOW_QUEST_INFO covers the chat area, the widget is hidden and getMessageTimer must not change at all across framesFor(300). Once the quest window closes, the same span must take the timer down by more than 200. For the cleanup I call updateMessageTimer with MESSAGE_TIME_PER_CHAR * 100 until the message list is empty, then check that the chat hides. That keeps the test from depending on real time.

For the upgrade buttons I save the hero's attribute and skill points, set both to zero, and check that both buttons hide. I then give 3 and 1 and check that both show. With SHOW_SKILLTREE open, SkillUpgradeButton must stay hidden while CharInfoUpgradeButton stays visible. Clicking the centre of CharInfoUpgradeButton must leave shownWindows at exactly control panel plus SHOW_CHAR_INFO. The button must hide because its window is now open, and the planned command must not be "walk", because the click must not reach the game field underneath. I restore the saved points at the end.

In the main window, createUpgradeButtons sets images on each button only in one branch. In the other branch the button probably gets no face at all, so a screenshot would show an empty widget and a player might not notice it. I'll give it the text "+" in that else branch. The test screenshots ("upgrade_buttons", and "chat_messages" for the chat) are there to catch exactly that kind of visual gap.

One edge case is that the xdotool steps need a few frames to reach the input handler. Each one is followed by frames(2) or frames(3) before the state is read. I also want mousemove_relative with a negative value written after "--", so the tool doesn't read -40 as an option.